When the writer fails to start, the test helper quietly tries again, up to three times, if the failure is ERROR_INTERNAL_ERROR. This hides real start failures and resets the timing. A failed start should be reported at once, so test results show what actually happened.

RunWriter currently wraps CreateProcessW in a loop of at most three attempts. Each attempt resets `start`. The loop stops early on success or on any error other than ERROR_INTERNAL_ERROR. The intent was to ride over Wine losing a new process during set-up. The cost is that a genuine start problem is retried silently, and the test never learns that anything went wrong when a later attempt succeeds. A process that was partly created with the inherited handles might also linger, though I would still need to check that. I would rather have one attempt and an honest failure than tune the retry count or add a delay. Either of those would only widen what gets masked.

So `start` and `created` become const and come from a single CreateProcessW call with the same arguments and DETACHED_PROCESS flag. The console comment above the call stays, and the retry explanation goes. Failure handling stays the same: `run.errorText` still comes from FailureText("CreateProcessW"), and `errorWrite` is still closed afterwards. With no loop in between, the last error FailureText probably reads comes straight from that one call. Anything else that assumes retries, such as test notes or expectations about flaky starts, still needs a look. A test should check that a start failure produces an error text naming CreateProcessW after exactly one attempt, and that the elapsed time is measured from that single start.